The test helpers that build LHA streams and archives can only produce -lh5- data: an 8 KiB window, a 14-code distance table, and a level-0 header with that method name hard-wired and a zero CRC. Now that the decoder is meant to handle -lh6- and -lh7-, and archives with level-1 and level-2 headers, the tests need inputs of those kinds. I want the fixed-code stream builder and the random stream generator to produce valid streams for the 32 KiB and 64 KiB windows. The archive builder should take any method name and a real CRC, and there should be a way to turn a level-0 archive into an equivalent level-1 or level-2 one with extended headers.

Today FixedCodeStream writes one fixed block. Its length-code and literal tables are constant. Its distance table has 14 lengths: codes 0..11 get 4 bits and codes 12 and 13 get 3 bits, sent with a 4-bit count. PutDistance matches that table. RandomStream caps a match's reach at 8192. Level0Archive writes "-lh5-", and it writes two zero bytes where the CRC-16 goes. None of this can exercise a decoder for the wider windows, because distance codes 14..16 cannot be expressed and the count field is the wrong width.

The stream class gets a window size in bits, and both the table writer and PutDistance branch on it. For 13 the current -lh5- coding stays exactly as it is, so existing tests keep their byte streams. For 15 I use 16 codes, all of length 4, which is a complete prefix code where each code is simply its index in 4 bits. For 16 there are 17 codes, so a flat 4-bit code cannot work. I give codes 0..14 length 4 and codes 15 and 16 length 5, which puts them at 11110 and 11111. That is still a complete code. The count field widens to 5 bits for both wider methods, which matches the encoder's countBits. I keep the extra-bits tail shared: code - 1 bits of value minus the top bit, for codes above 1.

I split Bytes into a Write(BitWriter&) that does the work and a Bytes that wraps it. That lets a test place a stream after other bits, or chain blocks, without copying. The 65535-token limit moves into Write so it guards both entry points. RandomStream takes windowBits and caps reach at 1 << windowBits. A distance equal to the full window is therefore allowed, and that is the edge the decoder must handle: reading each slot before it is overwritten.

Level0Archive gains a method string and a crc parameter. The header length byte is 22 + name size, which assumes a five-character method, and that still holds for "-lh6-" and "-lh7-". The CRC goes in little-endian.

For level 1 and level 2 I prefer rewrapping a finished level-0 archive over writing separate builders. The name, packed size, CRC and data already sit there, and each test then decides which extended headers to add. Rewrapped reads the name's length from offset 21 and the name from offset 22, the packed size from offset 7 via LoadLe32, and finds the data at level0[0] + 2. It builds the extended-header chain, where each entry is followed by the 2-byte size of the next and the last by zero. Level 2 also appends a 0x01 filename header. After the CRC, both levels carry the OS byte 'U' and the size of the first extended header. In level 1 the base header keeps the name and its length byte counts only the base part, while the packed size grows by the chain's length. In level 2 there is no name field, and the first two bytes hold the total header size as a 16-bit value that includes the chain. The checksum byte is zeroed because the decoder does not look at it. This needs LoadLe32, StoreLe32 and StoreLe16, so the file includes the byte-order header.

Tests should pin down several things. A full-window match straddling the first window-sized chunk must decode. Random streams of three windows and more must round-trip for both lh6 and lh7. Distance tables longer than the method allows must be rejected, both as a count and as a single code. Existing -lh5- streams must decode byte-for-byte as before.